Callbacks in the window manager can delete the object that fires them. Today each call site guards this its own way, and some call sites have no guard at all. Every callback that can delete its object should be guarded the same way, so nothing touches a deleted object.

In take_focus, a WM_DELETION_WATCH is set up once wm_focus_object is assigned and covers the rest of the body. After the old owner's focus_callback runs, the code checks watch.deleted() before showing this object and calling its own callback. Dialogs, list boxes, images and menus use the same construct-call-check pattern. Other sites have no check at all, such as release_focus and the page manager's calls into area managers. I want one helper, wm_call_survives(object, lambda), that runs the call and reports whether the object still exists. A single named call is harder to forget than a watch object that must outlive a later check.

In take_focus, I only need the result of the old owner's call. That result decides whether to show this object and run its own callback. After its own callback, only the global wm_focus_changed is written, so that result can be ignored. The comment should note that callers guard the call too. A test should cover two cases. First, the old owner's callback deletes the new focus object: show and the new object's own callback must be skipped, and wm_focus_changed must still be set. Second, the new object's own callback deletes it: nothing of it may be touched afterwards.